The tracker database code carries its own private SQLite connection and prepared-statement wrappers, and so do the usage database and the app delegate's store check. They are near-copies of each other and of the helpers the browse code already uses, and they drift apart in small ways: error text, NULL handling, how step results are read. I want every part of the app that talks to SQLite to go through one shared set of helpers in the platform foundation layer. The tracker's inserts, XML export and batched deletes must behave exactly as they do today.

Right now this file defines two private classes in its anonymous namespace. Connection opens the database read-write, creating it if needed, and runs plain SQL through execute. Statement prepares SQL, binds a vector of int64-or-string variants, and has runOnce, which is true only when the statement is prepared, the bind succeeds and sqlite3_step returns SQLITE_DONE. The XML export reaches through handle() to raw sqlite3 calls. appendRow takes a sqlite3_stmt* and reads sqlite3_column_int and sqlite3_column_text/bytes. convertTableToXML loops on sqlite3_step and then compares the last result with SQLITE_DONE, so that a table it cannot read to the end is not sent in part.

The browse code already has SqliteConnection and SqliteStatement covering the same ground. The usage database keeps a third copy, which also binds optional doubles. The plan is to move the browse helpers into platform/foundation, point the browse databases at the new include paths, and delete the local classes here and in the usage file. Growing this file's Statement into the shared one would be the wrong way round, because the browse helpers already have callers. The usage file needs a value type that can hold NULL, so storedDate can return nullptr in place of an empty optional. The app delegate's saveContext can drop its hand-rolled open/close as well, once SqliteConnection keeps the open result code and falls back to sqlite3_errstr when no handle was allocated.

In this file, insertRow builds a SqliteStatement with its values and calls run(). It still returns true when the file cannot be opened. The advert insert loop does the same with the two INSERT texts pulled into named constants, which keeps the ternary readable. appendRow takes the statement itself and uses columnInt, with columnText(index).value_or(kAbsentText) for text. That should keep the current rule that a NULL text column becomes kAbsentText, as long as columnText returns an empty result for NULL. convertTableToXML loops on step() and checks reachedEnd() afterwards. The in-part guard depends on reachedEnd being true only after a clean SQLITE_DONE and false after an error.

One edge needs checking. Today convertTableToXML only builds a statement when the connection is open. With the shared helper I want to build it unconditionally and rely on isPrepared being false for an unopened connection. I still need to confirm that SqliteStatement does not try to prepare against a null handle. In the batched delete, the id slice now has to exist before the statement, because binding happens at construction. The isPrepared check still stops the loop, and the result of run() is still not consulted, same as before. I also need to check that run() keeps runOnce's meaning: prepared, bound and stepped to DONE.

With the wrappers gone, this file no longer includes sqlite3.h or variant. Every call that reached through handle() has to go, and any other file that included the browse headers needs its include paths updated.

Tests should pin down behaviour, not structure. Banner and popup counters should round-trip through insert and convertTableToXML. NULL text columns should come out as kAbsentText, and reserved characters should still be escaped. The row ids collected during export should match what was inserted. A delete list longer than kDeleteBatch should remove every row across batches. An unreadable database path should make insertRow return true and make convertTableToXML return an empty object.